Today a scan of a source takes a per-process lock, so two velmora processes cannot scan the same image or disk region at once. Reading a saved result is not covered: one process can list or recover files from a source's result while another process rescans that source and replaces the result underneath it. Reading a result should block a scan of that source in any other process. Several readers should still be able to read the same source together. A process that is itself reading should still be able to start its own scan, as long as no other process is reading.

The lock today has one mode. Acquire opens a file under the locks folder, takes flock with LOCK_EX | LOCK_NB, and records the key in a process-wide map with a descriptor and a count. A second holder in the same process only bumps the count. Release decrements the count and closes the descriptor when it reaches zero. Only ScanWorkflow::ScanOne takes this lock. Opening a source for reading in SourceSession::Open takes nothing, so another process can run a scan over a result that is being read.

I want a shared mode next to the exclusive one, so a reader-writer split maps directly onto flock's LOCK_SH and LOCK_EX. I can't take a separate lock file or a second descriptor per mode: within one process, flock on a second descriptor for the same file would conflict with the first. So I keep one descriptor per key and split the count into exclusive and shared holders, in a small HeldSource struct. Acquire and a new AcquireShared both go through a common Take. The lock object remembers which kind it holds in exclusive_, so Release knows which count to decrement.

Edge cases come from one process holding both kinds. If a shared hold exists and an exclusive one arrives while the exclusive count is zero, I convert the lock with LOCK_EX | LOCK_NB on the existing descriptor. If another process also holds it shared, this fails with EWOULDBLOCK and I report kErrSharingViolation. When the last exclusive holder releases while shared holders remain, I downgrade with LOCK_SH rather than closing. When a shared hold is added while this process already has it exclusive, no flock call is needed. One subtlety: flock conversion isn't atomic, but the downgrade is to a weaker lock, so it should not fail in practice. In the first-holder path, the flock mode now follows the requested kind.

Elsewhere, SourceSession gets a reading_ SourceScanLock. It takes it shared in Open before OpenOrScan and returns a busy message on kErrSharingViolation. SourceLockKey moves out of the anonymous namespace so the session builds the same key as the scan. A shared BusyText names both causes, a scan or a recovery, and replaces the old scan-only notice. Because the session already holds the lock shared, a scan it then starts in the same process converts the lock in place instead of refusing itself.

The test should fork children that take the lock in each mode. While a child reads, a scan here is refused, a read here succeeds, and an upgrade here is refused. While a child scans, a read here is refused. Finally, a child that reads, then scans, then drops the scan should appear exclusive to the parent during the scan and shared again afterwards.